The main window reads the instrument setup and drops the rest of an overfull answer through module-level helpers. The measurement forms are moving onto a shared program link to the instrument, and these helpers bypass it. Setup reading and the cleanup after a field overflow should go through that same link, so no part of the program talks to the instrument outside it.

Today MDIForm_Load calls SETTING::ReadInstrumentSetup. When the read fails with a FieldOverflowError, the catch calls LOGGING::DiscardRestOfLine, so the rest of the overfull answer is not taken as the next answer. MnuMeasTest_Click does the same discard after RunTestMeasurement throws. The loading, interval and single-measurement forms are being changed to go through RS_LIB32::ProgramLink(). The interval form builds its run on that link, the loading form holds one as run_, and the loading form now reads the setup through ProgramLink().InstrumentSetup. If the main window still reads setup and discards lines through the old free functions, there are two routes to the instrument.

So in MDIForm_Load I read the setup with RS_LIB32::ProgramLink().ReadInstrumentSetup(). In both catches I pass the same link to ACQ::DiscardRestOfLine. I include reading.h and rs_lib32.h. The catch logic does not change: only FieldOverflowError triggers a discard, loading_ is still reset, and the warning text still comes from TESTMEAS::ErrorText. Whether SETTING::ReadInstrumentSetup and LOGGING::DiscardRestOfLine have callers left still needs a look. A test should check that after an overflow the next read gets a fresh answer, and that the setup read at load goes through the link.